When the program runs on a high-density screen (QT_SCALE_FACTOR of 1.5 or 2), the photo preview, the grid's thumbnail and the row editor's photo are still drawn at the designed size and then enlarged, so they look soft next to the crisp artwork and captions. The keyboard's dotted focus mark on the preview is also enlarged with them. These pictures should be read from the full photo at the screen's own pixels, in the same way the design samples them. The focus mark should be drawn in single device pixels. At 1x everything must stay byte for byte as designed.

This suite already runs under CTest at scale factors 1, 1.5 and 2. At 1x it checks the designed pixels exactly. Above 1x it checks that artwork and captions come out at device resolution. Nothing yet covers the photographs, and they are the most visible part of the window. I need tests that take a real JPEG and say exactly which device pixels each photo view should show.

The design samples with nearest-pixel reads. For a side of `size` pixels drawn `count` long, it starts at 0, steps by size/count in single precision while not past the last pixel, and truncates each position. The new drawing has to use that same sampling, only with the count taken at device pixels instead of design pixels. A smooth scale of the designed image would still be soft, and a high-quality resample of the whole photo would not match the design at 1x. So I write a separate `sampled` helper in the test rather than reuse the program's. A few worked-out cases keep it honest: 1200→656 has first positions 0, 1, 3, 5… and ends at 1198, and 1200→80 has steps of 15 and ends at 1185. Float accumulation is the trap here. Each case must give exactly `count` samples, which I assert.

The fixture writes a 1200×900 coordinate picture as a JPEG into a temporary folder. It decodes the same bytes with the reference decoder, so I compare against that library's own pixels, and then points Dir1 at the folder. For the preview at 2x I expect a 658 box with the picture 656×492 at (0,82). At 1.5x I expect a 494 box with 492×369 at (0,61). The band above and below and the right edge stay white, and the last picture row is not white. At 1x the grab must simply equal the box's `Image()`. The rotate icon must turn the sharp drawing the same way it turns the designed one, so I click Image4 and check two pixel pairs under a quarter-turn mapping. The icons sit over the picture, so they are hidden while I grab.

For the grid, row 1's picture lands at (0,17), 39×30 inside the cell lines, so at 1x only 39 of the 40 samples show. At 2x that becomes 78×60 out of 80×60 samples. At 1.5x the cell starts between device pixels, so I leave it to Qt and skip the comparison. Thumbnails are probably decoded in the background, so the window needs something the test can wait on, `sharperThumbnails->waitForReads()`, before grabbing the viewport. The row editor's photo is 113×89 at design size, so 226×178 at 2x and 170×134 at 1.5x, and it is compared over its whole rect. The editor is modal, so I open it with Enter on the grid. A timer polls for the visible Props, hides the print frame children over Image2, grabs it and rejects.

The focus mark above 1x should be one-device-pixel dots, every other pixel, two device pixels inside the box. I check a few dots and gaps along the mark's top and left sides near the corner, with the pixel inside the corner white. At 1x the mark is covered by the preview's keyboard tests elsewhere, so I skip here.

Other things have to change with this. The preview needs key handling and a focus mark. The grid probably needs focus handling too, so its designed-look tests should clear focus first. Props must expose Image2, and the window must expose the thumbnail reader. Those are checked by their own suites.